The fast block-start line search does extra work on every line only to leave Model.ArrangementFound exactly as the literal search would. Nothing reads that flag. The extra work includes a full greedy-arrangement table per line, right-hand chains cached in a static object, and a probe-by-probe replay. It costs time and a large static table, and it makes the code much harder to follow. The fast search should stop maintaining the flag and produce only the results that matter: the line's ending, its cells, its messages and its progress captions. Those results must stay identical to what they are today.

Right now BlockStartSearch builds its Arrangements and then calls SettleArrangementFlag. That function rebuilds a GreedyTables for the line and walks the probes from the last block backward. It uses each probe's greedy arrangement and the Split set-up of its two parts to decide whether some repair search would have run and succeeded, and writes True or False into Model.ArrangementFound. GreedyTables holds leftEnd_ and leftOutcome_ chains, plus a rightOutcome_ table indexed by block and position. That table is stamped per line and kept in a function-local static. All of this serves only the flag. The survivors and the Deduce step take their answers from Arrangements alone.

The flag has no reader, so I want the machinery gone, not made faster. I could keep it and trim its cost, for example by shrinking the static table or skipping the replay when no probe is undecided. That would still leave a second model of the probes beside Arrangements, and it would have to agree with the literal search's greedy and repair logic. Every future change to the probes would have to keep it in step. Deleting it removes that risk. The literal search's repair searches still set ArrangementFound, and I leave them alone. The block comment should say plainly that the flag is left as it stands because nothing reads it, so a later reader does not assume it was overlooked.

With SettleArrangementFlag gone, Holds, FitsBefore and FitsAfter on Arrangements lose their only callers. So does the private Has helper they used. I'll drop them and keep Used, which is what the survivors need. The comment about the search's budget also needs restating. Its ending argument is the lexicographic growth of the starts, and I'd rather say that a few long lines take millions of steps than talk about a budget the flag no longer relates to.

While in Arrangements I also want to stop SpreadUp and SpreadDown from doubling the step up to a fixed 128 whatever the line's length. The reachable cells for a line run from 1 to L + 2, so a chain of passable cells is at most L + 1 long. Doubling while step is less than L + 2 already covers that, because the accumulated reach after the last doubling is at least L + 1. I'll store span_ = L + 2 in Build before the sweeps run. That makes the two helpers const members instead of static ones. For short lines this cuts the loop to a handful of rounds, and the result for every cell inside the line's mask is unchanged. The edge case to watch is the longest line, where L + 2 must still fit the mask's width. The old 128 bound implied that it did.

The comparison harness needs the matching change. Outcome drops arrangementFound, Run stops seeding Model.ArrangementFound to True and stops reading it back, and the failure message stops printing it. Otherwise every fast-versus-literal case where the literal search leaves the flag False would now fail on a field the fast search no longer touches. Outcome keeps its defaulted equality over the remaining fields, and a comment there should say why the flag is not compared.

The tests should pin down that, across the existing line cases, the fast search still matches the literal one on result, cells, messages and both progress captions. The cases should include short lines, where the shorter spread loop matters, and lines at the maximum length. They should also include lines whose first or last block, or blocks between others, have filled cells on both sides of their window, since those are the cases the deleted code treated specially and where any hidden dependence would show.